Scripts that queue commands for a modal dialog can run "quit" or "start" while the plug-in is still handling a message. Quitting unloads the module's code while it is still on the stack. These commands should be refused with a clear script error, and the run should fail.

Right now the "start" command only checks host.started(), and "quit" only checks requireRunning. A line queued through in-dialog runs from inside the modal dialog's loop, so the plug-in's message handler is still active. If "quit" runs there, Host::quit sends shutdown and unloads code that is still executing. I guard this at two levels. The Host itself records a problem and returns when inMessage() is true, which covers direct calls. The script commands throw a ScriptError that names the command, so the script author gets a readable message and not just a recorded problem. Queued lines run through runQueuedLine, which marks the failure so run() can stop with the line number even if a catch inside the dialog loop swallows the exception.

A test has the plug-in's menu handler call runner.runLine("quit") and then host.quit(). It should pin down the exact refusal text, that the host is still started, that exactly one problem is recorded ("quit from inside a message to the plug-in"), and that the script still exits 0.